The randomized-edit BM25 test checks only scores, never the matched terms reported with each result. It also never sends a query with more than 64 terms, where the engine records matches differently. A regression in matched-term reporting, especially for long queries, would go unnoticed. The test should check each result's matched terms against a from-scratch computation, short and long queries alike.

The test builds a document set through random edits and compares `engine.search` scores with `reference_scores`. It ignores `BM25Result::matched_terms`, and its queries are a few `const char*` literals with a handful of terms each. The engine probably uses a 64-bit mask to track which query terms a document hit, with a separate path when there are more terms. That second path is never exercised, so a wrong or misordered term list there would pass. I add a query built from vocabulary words, 70 of them, to go past 64 terms. It is built at runtime, so the query list becomes `std::string`s instead of literals.

For the expectation I do not re-derive anything from engine internals. I run `analyze` on the query and on the stored document text and keep the query terms found in the document, in query order. I compare that list exactly with `r.matched_terms`. This fixes the ordering as the analyzed query order, and it keeps any repeated term the analyzer yields, which the long query probably contains. If the engine de-duplicates, this test will show it, and I will look at that then. I need `<algorithm>` for `std::find`.